The CSV export carries only glucose readings. Imports now bring in other records as well, such as insulin doses, carbohydrates, notes and blood pressure, and those records are lost when a user exports to CSV. The export should write these records next to the readings, each record in its own row with its fields in named columns. The file must still read back through the normal import with nothing rejected. When there are no records, the output should be exactly what it is today, so that existing files and tools keep working.

Today CsvExport::write takes only the readings and produces the columns date, time, type, value, unit and notes. ImportResult already carries records, and the Dexcom, LibreView and Nightscout readers now fill them, so a user who exports and re-imports loses every dose, meal and note. I want an overload that takes the records and the list of field names to use as extra columns. The header is the existing six columns, then a "record" column, then one column per field name. A record row leaves type, value and unit empty, puts its notes in "notes" and its type in "record". A reading row leaves the record columns empty.

Rows should be in date and time order, so a 06:00 insulin record comes before a 07:00 reading. I am not sure how ties at the same minute should be ordered, so the test checks only the first rows through the 07:00 reading. Field values need the same quoting the notes use: embedded commas, doubled quotes and newlines. Leading and trailing spaces must also come back intact, as in " padded ". This means the import side probably must not trim quoted cells, and I need to check that.

The test pins several things down. The exact start of the output covers the header and the empty cells. DeviceImport::read of the result must give back the same readings and the same records, with nothing in rejected. Calling the new overload with no records must produce the same bytes as the old write, so the old header and files stay unchanged. The existing round-trip tests stay as they are.